When a web view is in full screen and its window is closed by the window manager's close button or by a logout, the window takes the view with it. Closing should instead leave full screen the same way Escape does, so the page survives.

Today onEnter reparents view->control into a dedicated full-screen window (screen->window) and records the state in view->fullScreen. That window gets the default delete-event handling. So when a window manager close box or a session logout closes it, GTK destroys the window, and the page widget now parented to it is destroyed along with it. Escape avoids this because it goes through the page's own exit path, which probably moves the control back to its original container.

I want closing to follow that same path instead of repeating the teardown. So I connect delete-event on screen->window to a handler that runs document.exitFullscreen() in view->page and returns TRUE, which stops the default destroy. WebKit's leave-fullscreen handling then does the restore. One edge to watch: the handler only asks the page to leave full screen. I still need to confirm that the existing leave path fully takes down screen->window, and that it is fine for the close request to be ignored when the page is not actually in full screen. A test should close the window while in full screen and check that the view is back in its original place and still alive.